Several test and test-helper sources no longer match what the project's formatter produces under its current, wider line-length settings. Running the formatter over them rewraps long range-for initializer lists, splits a packed table of test cases, and joins short single-statement `if`/`for` bodies back onto one line. That churn leaks into unrelated diffs and trips any format check. The files should be brought into agreement with the formatter so a fresh formatting pass leaves them untouched. No test logic or helper behaviour should change.

Today the layout of these files follows a narrower wrapping than the formatter now applies. In the attempt tests, the range-for over the absent header names and the loop over `Behaviour` values continue their braced list under the opening brace. The `cases` table in `BodyBoundIsInclusive` packs two or three entries per line. In `RawFaultListener::Run`, three statements are split after the condition: the loop that fills `watched`, the `Drain` check with its "peer gone" comment, and the `accept4` guard. The formatter, probably after a column-limit change elsewhere, would write all of these differently. That is why touching either file drags in spurious reformatting.

The fix is to run the formatter and accept its output, not to hand-tune each spot. Manual wrapping would just drift again on the next run. The formatter's choices are mechanical. The long braced lists move onto their own continuation line after a break following the colon. The short `if` and `for` bodies fit on one line again, so they are joined. The `cases` array, which ends in a trailing comma, comes out one entry per line. I keep the trailing comments, such as "peer gone" and "request read: close unanswered", and only let their alignment move as the formatter decides.

Nothing semantic may change. The header names, the body sizes in `cases` with their expected results, the behaviour list, and every condition in `Run` must stay byte-for-byte identical apart from whitespace. Other sources in the project probably need the same pass, and that still needs checking. No new test is warranted. The existing suite should pass unchanged, and the real check is that a second formatter run over these files leaves no further changes.